A firmware download checks the chosen image file. It then opens that file again by path to erase, send and verify. If the file changes in between, the device can receive bytes that were never checked. The bytes that were checked should be the exact bytes that are erased for, sent and verified. The library should not open files by name.

Today FirmwareDownload::run validates the file through checkUpgrade(path, ...). CustomSelectedFirmware then turns the path into a fixed 200-byte char buffer (kPathBuffer) and hands that path to EraseDataSegment_File, BSL_RX_TXT_File and CRC_Check_File. Each of those reads the file from disk again, through readTiTxtFile or BSL_openTI_TextForRead(path). So the check and the programming are separate reads. The path buffer also caps the path length. I'll have run take the already-read QByteArray, check it with checkUpgradeImage, and pass a std::string copy along. Sending goes through the existing BSL_RX_TXT(text). BSL_openTI_TextForRead takes a std::string_view and parses it with parseTiTxt, so the "cannot open" case disappears. BSL_RX_TXT_File goes away entirely. Removing it, rather than adding a text twin, keeps file I/O out of the library.

A checked image is text, so the NUL-terminated c_str() covers the whole image. This header, the interface, ExchangeLibrary, FirmwareDownload and the test stubs all need updating, and any other callers probably need a look. Tests should pin down two things. The image bytes should be sent exactly once. Every read-for-verify should receive those same bytes.